The main window freezes every time it fetches a programme list. Choosing a category or My list, each ticker pass that reloads the list, and the periodic "new programs" fetch all wait for the service before anything else can happen. The rows stop scrolling, the window does not repaint, and a slow service makes the whole client look hung. These fetches should happen without blocking. Rows already on screen should keep scrolling during a pass reload. A list the member chose should still show the wait cursor. A late reply for a list the member has since left must never replace the current one.

Today `LoadMainList` stops both timers and sets an override wait cursor. It then calls `HttpPostText` directly on the GUI thread, for either the My list servlet or the category URL from `CategoryUrlLists`, and only afterwards fills `ListLines` and restarts the timers. `TickerStep` calls the same function when it runs out of lines: on the last of `ReloadPasses` it clears the items and panel first, otherwise it resets `LineIndex` and bumps `ListCycle`. `InsertNewPrograms` also posts synchronously whenever `NewProgramIndex` is 0. So one slow reply freezes the window, including during the silent pass reloads the member never asked for. `imgNewsClick` even calls `processEvents` so the logo can be hidden a second later.

I will move the network work off the GUI thread with `RunRequest`, the helper the channel menu is also being moved onto, and split the work into three parts. The first works out the address. The second issues the request. The third applies the reply on the GUI thread. Address lookup keeps the old bounds: a category outside 1 to `CategoryCount` or a sub-index outside the URL list gives an empty address, and the background call then returns an empty reply without posting. `CurrentListUrl` changes only when there was an address.

The hard part is ordering. Every list request gets a serial from a counter, and a reply whose serial is no longer current is dropped. A member who clicks two categories quickly therefore sees only the second. A pending flag stops the ticker from stacking pass reloads: a pass request returns early while one is in flight, but a selection always goes ahead and makes older replies stale. While a list is pending, `TickerStep` returns at once, so the old rows keep scrolling and the step simply comes again. The pass bookkeeping (clearing for a fresh pass, or resetting `LineIndex` and incrementing `ListCycle`) moves into the apply step, so it only happens once new lines actually arrive.

Selection differs from a pass in a few ways. For a selection I stop the timers, clear `ListLines` immediately, and hold a `WaitCursor` in a shared pointer captured by the reply callback, so the cursor probably lasts until that callback is released. A pass shows no cursor. The window or tray may have paused scrolling while the reply was on its way (`ScrollPaused` with the ticker inactive). In that case the apply step must not restart the timers, because resuming will start them. The logo hiding moves from `imgNewsClick` to the point where the first row is laid out, which removes the `processEvents` call. A 212 reply for My list still shows `myedit_img`, hides the welcome picture, sets `ListEmpty` and starts nothing.

For new programs, the fetch goes to the background. `NewProgramIndex` advances before the request, and on the steps without a fetch the item is built from the stored reply. The pending fetch records the list serial it belongs to. `TickerStep` waits while a fetch for the current list is pending, so the new-programs item keeps its place after its line. The reply is always stored, but it is added as an item only if the list is still current. Besides this file, the header needs the new members and the request state, the picture-click code loses its logo timing, and the channel menu and probably the minute check need the same treatment.

Tests can no longer assume that a click or a timer tick has finished its work. The fixture needs helpers that click or tick and then wait for the thread pool and run the event loop until everything is drained. With those, the existing expectations should still hold: layout position, banner placement, new-program insertion only in News, Money and Sports, the single request and edit invitation for a 212 reply, and the no-programs picture. Worth adding are a test that a stale reply after a second selection is ignored, and one that a pass reload leaves the old rows in place until its reply arrives.